The four cyclic-transfer menus (measured-value switches and service switches, each on the first and second channel) list their switch variables by hand-typed name strings. Those names are duplicated from the variable definitions. When a switch is added, renamed or reordered in the variable tables, the menus can silently drift: they show a stale name or miss an entry. The menus should always list exactly the cyclic-transfer switches that the variable definitions declare for each channel, in the same order, so the menus and the variable tables cannot disagree.

Today the menu header defines kCyctransfrIssMenuEntries, kCyctransfrEssMenuEntries, kCyctrantpIssMenuEntries and kCyctrantpEssMenuEntries as literal arrays of Variable("...") calls. The first two hold nine measured-value switches each, such as MEASVARVOLFLOWCYCASSIGN and the matching names ending in ESS. The last two hold five service switches each, such as SERVICECORIOLISOSCFREQCYC and its ESS counterpart. Every one of these names is also written in the variable definitions. In the measured-values file, the Choice rows for the switches sit inline in kRows, each with its own element offset and label constant.

That duplication is the real problem. Nothing checks that a menu name matches a declared variable, or that the menu order follows the row order. The measured-values file is already being reworked: the switch rows leave kRows, which becomes kValueRows, and the file pulls in variables/cyclic_transfer.hpp. So the switch set probably comes from one shared description. Given that, the menus should read from the same source and not keep their own copy of the names.

My plan is a small helper in the menu model header, Variables(names). It is templated on the table type and returns a std::array<MenuEntryDef, kRowsIn<Table>>, with Variable(NameOf(names[i])) for each row in order. The four menus then become single-line definitions over measured_values::kCyclicSwitchNames, measured_values::kSecondChannelSwitchNames, service::kCyclicSwitchNames and service::kSecondChannelSwitchNames. To reach those names, this menu file needs to include variables/measured_values.hpp and variables/service.hpp. I considered building the menus straight from the VariableRow tables. That would pull in every value row, not just the switches, so a dedicated name table for each channel is the cleaner input. Keeping the ESS names as separate tables, and not appending a suffix inside the menu code, means the menu never has to know the naming rule.

MenuDef currently receives a C array. It will now receive a std::array, so I need to confirm that MenuDef's entries parameter accepts one. It is probably a span, which converts from a constexpr std::array. The helper also default-constructs its array with {} and then assigns into it, so MenuEntryDef must be default-constructible and assignable in a constant expression. kRowsIn and NameOf come from frame/derived_names.hpp. I still need to check that they handle these name tables, and that NameOf returns something Variable accepts as a std::string_view.

Outside this file, the service variables file probably needs the same split as measured values: its switch rows move into a cyclic-transfer description that exposes both channel name tables. Any other menu or code that refers to kRows in the measured-values namespace needs a look, because that name goes away. The new include of measured_values.hpp and service.hpp in a menu header could also create an include cycle if either of them reaches back into menus. I should verify it doesn't.

A test should check that each of the four menus has the same entry count as its source table, and that entry i names the same variable as table row i. It should also check that every menu name resolves to a declared variable. On top of that, a regression check should confirm the resulting names for the first-channel measured-value menu are still the nine that were hard-coded before, in the same order, so the refactor does not change what the user sees.